Downloaded files can end up with names that are shown in misleading order. A song title carrying invisible text-direction marks can make a file that really ends in ".exe" look as if it ends in ".flac". Those marks should be dropped from file names, while every other character stays as it is.

Today `safeFileName` decodes the name from GB18030 into code points. It skips anything `isControl` accepts: below 0x20, or 0x7F through 0x9F. It then swaps in `fullWidthForm` where there is one. Bidirectional formatting characters are none of those, so they reach the file name unchanged. These are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E/U+200F. An override such as U+202E makes a shell draw the tail of the name backwards, which disguises the real extension.

I'll add a separate predicate rather than widen `isControl`. That keeps "control" meaning the C0/C1 range, in case other code relies on it; I still need to check. These marks have no visible glyph of their own, so skipping them is better than replacing them. A title made only of such marks leaves nothing behind, and I should confirm the fallback path covers an empty result. The tests should pin one disguised ".exe" name, and one case that mixes an isolate, an embedding and both marks, so that only the letters remain.